Messages that name a phone key show designers the raw code, such as "ls", "rs", "enter" or "2", instead of the words they see in the key chooser. We need a translated, readable name for any key code. Keys the chooser leaves without a caption need a descriptive name ("левая софт-клавиша"). Codes that match no key should pass through unchanged.

Today the namespace level can answer whether a string is one of the key codes, through isKeyCode, which asks runtime::keyForCode, and can list the keys through phoneKeys. Anything that wants to show a key to a designer has only the code to show, and "ls" or "enter" means nothing to them. The keypad table already holds each key's chooser caption, so for most keys the readable name is that caption, translated in the "KeyChooser" context the chooser itself uses. The soft keys and the centre key have no caption, so a caption lookup alone would give nothing useful for them.

I'll add a small table for those three codes, with names marked by QT_TRANSLATE_NOOP under a "PhoneKeys" context, and check it before walking keypad. An unknown code comes back as given, so callers can pass through whatever they have. The header comment needs to state that contract. A test should check "ls" against its Russian name, a digit against its caption, and a bogus code against itself.